The temperature unit is passed around the history store, content hash, summaries, JSON output and charts as free text. Any string is accepted, so a misspelled or unexpected unit can be stored, hashed or shown without complaint. The unit should be a typed value that is one of the known temperature units, turned into text only where it is written or displayed.

Today SqlHistoryStore::add, insertDataSet and insertGroups take a std::string_view unit. They copy it into the data_set and group_setting rows with std::string(unit). ContentHash feeds the same text into EncodeDataFile, so two spellings of one unit would probably hash differently. Nothing checks that the text names a real unit. I want to use the TemperatureUnit type from shell/TemperatureUnit.h throughout and call UnitText(unit) only at the point of writing. The store header, the HistoryStore interface, ContentHash, ShowSummary/ShowGroup, DataSetJson/SettingsJson and the chart functions all switch together, so the signatures stay consistent. Callers of these functions probably need a look too.

Reading goes the other way. readingOf should parse the stored text with StoredUnit, so bad stored text becomes an error instead of passing through. The query should take the unit from g.unit rather than d.unit, because the unit belongs to each group row. The string_view include can probably stay in files that still use it elsewhere. Tests should pin down three things. UnitText round-trips through storage. The content hash is unchanged for existing units. An unknown unit in a stored row is rejected.